A few places in the sources drift from the project's formatting style. One is a continuation line aligned one column off, and several long calls run past the line limit. Running the formatter now produces changes, and it should leave these files untouched so real edits stay readable in review.

In this test file, the continuation of the openedTypes initializer list is indented one space too far, so "Alle Dateien (*)" no longer lines up under the first element. In the form setup, the attachLaterWindows call with the TFDlgYesNo answer dialog sits on one line that is too long. Neither problem affects behaviour. Both are only what the formatter would rewrite. So I re-align the list element and break the call after its opening parenthesis, the way the formatter wraps it, instead of splitting the brace list by hand.

The same one-line attachLaterWindows setup appears in another test, and it wraps the same way. A long QTRY_COMPARE_WITH_TIMEOUT line and the QInputDialog::getInt call in askStartNumber get the same kind of rewrap. No logic, strings or timeouts change, so no new test is needed. The existing tests only need to build and pass as before, and a formatter run afterwards should report nothing.